The tests check where the marker and the see-through square are placed, but nothing checks what the window actually shows. A painting mistake could leave the marker missing, draw the square with the wrong colours, or leave a stale copy at the old place, and every test would still pass. I want a test that grabs the rendered window and pins the drawn pixels. It should cover the marker over the face and the square in skeleton mode, including the old place, which must be repainted back to the face.

The existing tests only compare geometry. One moves the pointer and expects Shape1's top-left at x − 16, 4. That says nothing about the painted result. The marker and square are overlays that repaint only their own rectangles. When a short step's strip is small enough, they repaint one strip covering both the old and new places. A mistake in that repainting, or in the overlay compositing, would leave wrong pixels that the geometry tests never see. So I compare pixels from the widget's grab, converted to RGB32, against the face image the form exposes.

For the marker, I move to 300, 20 and expect black in columns 300 and 301 at rows 0, 21 and 41, so the marker covers the whole thickness. Columns 299 and 302 must still show kFace. FaceImage itself must stay kFace at 300, 21, which shows the overlay is drawn above the face and not into it.

For the square, I turn on skeleton mode and move to 400, 20. Each covered pixel should be 255 minus the face channel xor the money green (192, 220, 192). I check both corners, 384,4 and 415,35, and two interior points that may fall on ticks. Columns 383 and 416 must match the face, which pins the edges exactly. Where the square lies over the marker at 400, 21, the value should be the complement of black xor green. The marker's previous spot at 300, 21 must be back to kFace, which catches a stale leftover. At the end I switch skeleton mode off so later tests start from the usual state.